When the language chooser is closed without choosing, the kept status texts stay empty. Panel 0 then matches the "playing" text, so the program believes playback is running. It asks whether to stop on saving and keeps modes red. Nothing is playing yet, so none of this should happen.

Right now PlaybackRunning compares status panel 0 with FStatusText.value(13). It is a text comparison and nothing more. If no language has been applied, every kept text is empty, so an empty panel counts as "playing." Mode and list-source changes are then refused, and a stop question appears. The language switch has the same weakness. PlaybackStateEntry guesses the state from the panel text, and it falls back to 13. I want the state kept as a value of its own: NotYetPlayed, Finished, Stopped and Playing, numbered after their status-text entries 1, 2, 12 and 13. A single setter stores the state and writes the matching text.

Callers then stop writing panel 0 directly. FormCreate, the language switch and the tests all go through the setter. The switch re-shows the stored state instead of guessing it from the text. The field starts at NotYetPlayed. A test should close the chooser and then check three things: panel 0 is empty, PlaybackRunning is false, and changing the mode and saving shows no dialog.